When an update's table sync is refused partway, for example because a vouched-for row breaks a local NOT NULL, the tables copied before the failure stay committed and the files placed earlier stay replaced. The program folder ends up half updated: new versions for some tables, new files, yet the list is not counted as installed. A refused update should change nothing at all, neither files nor tables. The rows written should also be exactly the rows that were verified, so that each copied table's digest still matches the one the signed list gives.

Today `TableSync::writeTable` opens its own `BEGIN IMMEDIATE` for each table. It creates the table and its Version row if the table is new, deletes the old rows, inserts the fetched ones, bumps the version and commits. If a table fails, its own transaction is rolled back and `lastError` is set, but every table before it has already been committed. That is why the current test expects `Copied` to be T1 and T2 after T5 fails. In the full run, the help file is already in place at that point as well. The failure is reported, yet the catalogue and folder are in a mixed state that matches neither the old list nor the new one.

I want the table writes to be one unit. Fetching is already separate. I'll split the work so that all tables are written inside a single transaction that the caller controls, with `FetchTables`, `WriteTables` and `Rollback` on `TableSync`, while `SyncTables` keeps its role as the one-call path. `writeTable` then returns nothing and lets the database error travel up to whoever owns the transaction. That caller rolls everything back and reports the failing table's name. The alternative suggested by the existing structure is to keep per-table commits and undo earlier tables on failure. That would mean snapshotting rows and versions and dropping new tables by hand, which is much more fragile than letting SQLite roll back.

The run itself has to change order. A refused row should be known before the first file is placed, so the tables are probably written but left uncommitted before files move, and committed only once the files are in place. Any failure on either side then rolls the tables back. This needs a careful look at the run code, especially around `FinishPendingUpdate` and the backup files. Compaction has to happen after the commit, because VACUUM cannot run inside a transaction. The test checks that `freelist_count` is back to zero after a successful sync.

Edge cases. A failure in the last table must still undo new tables and their Version rows; T2 must not exist afterwards. `rowProgress` still fires for rows written before the failure, so `rowsSeen` stays at 3. Tables that are equal, older, or belong to the user stay untouched, and Version keeps six rows. The wizard should show the T5 error on its last page without having placed `Help/new.html`.

Separately, I want the written rows to be bit-identical to the verified ones. The fetch and write path probably formats or parses reals and integers in a way that can lose precision. Doubles that need 17 significant digits, the smallest normal double, and an integer above 2^53 such as 9007199254740993 are the likely victims. If they drift, the catalogue no longer carries the digest the list signs, and a later signing of the file would disagree. The values must round-trip exactly, with integers kept as integers.

Tests should pin down the following. A refused table leaves `Copied` empty, T1's rows and version 3 unchanged, T2 absent, and T5 as it was. An explicit write followed by `Rollback` also leaves the catalogue unchanged. A sync without the failing table copies T1 and T2 and compacts the file. In the run, nothing is replaced, and `ListSequence` is not written. A new test copies a table of awkward reals and a large integer, then re-signs the local file with `SignCatalogueTables` and checks that every copied table's version and SHA-256 match the vouched list.